The main window refers to every menu, toolbar and command action by a hand-typed string such as "ID_FILE_SAVE", repeated across menu building, the toolbar, signal hookups and the enable/disable updates. A misspelling in any one of those places still compiles, and only shows up at run time as a wrong or missing action. I want each command identifier spelled once, in a single place, and the main window to use those shared names. The compiler should catch a typo, and the same command should be visibly the same everywhere. Menus, toolbar and behaviour must stay exactly as they are.

Right now CMainFrame looks up its actions through m_commands.Get with literal identifiers. CreateMenus, ConnectCommands and UpdateSimulationCommands pass QStringLiteral("ID_...") values. CreateToolBar keeps its own array of bare C strings, with nullptr marking the separators. The toolbar's toggle action is adopted under "ID_VIEW_TOOLBAR", and the Ansicht menu then fetches it again by that same literal. Some identifiers appear in three or four places: "ID_SIMULATION_PAUSE" shows up in the menu, in the connection where it is made checkable, and in the update routine. Nothing ties those spellings together. The only things that escape this today are the recent-file entries, which go through FrameCommands::MruFileId(i).

The cure is one set of named constants for the command identifiers, which the frame uses wherever it now writes a literal. I'll make them plain const char* constants, not an enum or QString objects. The toolbar array is typed const char* const and uses nullptr for separators, so C-string constants drop straight into it, and the loop that turns each entry into a QString with QString::fromLatin1 can stay as it is. Everywhere else the constant goes straight to Get or Adopt. I need to check that those calls accept it, either through an overload or through QString's implicit construction from const char*. If the project disables the implicit ASCII cast, the call sites or the lookup signature will need adjusting. An enum would mean rewriting the lookup table and the MRU scheme, which is far more churn than the goal needs.

The constants must keep exactly the same text as today's literals, "ID_FILE_NEW" and so on. Whatever registers the actions inside the commands object probably still keys on those strings. Other code, such as shortcut or settings handling, may depend on them too, and I want no change in behaviour. Ideally the registering side uses the same constants, so a single spelling really governs both ends. I'll look at where the actions are created and switch that over as well, otherwise the typo risk only moves. MruFileId stays as it is, because it builds its identifiers from an index.

Edge cases. FILE_PRINT appears only in the toolbar, and no menu uses it, so its constant still has to exist even though nothing else touches it. VIEW_TOOLBAR is special because Adopt registers an action the toolbar owns. The constant for Adopt and the one for the later Get must be the same symbol, which this change guarantees. The separators in the toolbar array must stay nullptr and not become an empty-string constant.

Alongside this, the document is being decoupled from the view. CvivarixDoc drops its QPointer to the view and its SetView call, and emits a RecordLoaded signal after a successful open. The view connects that signal to OnUpdateControls with a unique connection. That touches the view, not this file's command handling, but the frame and view should be compiled and run together to be sure nothing here relied on the old SetView path.

A test should check that every identifier the frame uses resolves to a real, non-null action. It should also check that the menus and toolbar hold the same actions in the same order as before, with separators in place. The pause action must still be checkable and track IsPaused. The export actions must be enabled only once HasRun is true. The View menu entry for the toolbar must be the toolbar's own toggleViewAction.